The in-order parallel page builder, where workers compute pages and a single emitter consumes them in sequence, has a handoff between the two sides that is only lightly exercised by tests. If a wake-up between them is ever lost, a build simply hangs. We want coverage that hammers this handoff with very many trivial pages. The emitter and the workers should each sometimes fall behind. A stall should show up as a clear failure and not as a test run that never ends.

ForEachPageInOrder hands pages from worker threads to an emitter that must see them in index order. The existing test checks ordering, the thread limit and stopping on failure, but with little stress. As I understand it, each side only signals the other when that side is actually waiting. That makes a lost wake-up the likely failure mode, and it would show up as a silent hang. To surface it I need many pages of almost no work, so the handoff itself dominates. I also want both kinds of backpressure. An occasional sleep in the page function, when i % 5003 == 0, makes workers lag so the emitter waits. An occasional sleep in the emitter, when i % 4999 == 0, makes workers wait for room. I run this for 200000 pages at 2, 3 and 8 threads. The emitter checks that indices arrive consecutively and that each value equals its index, and afterwards the count must be exactly 200000.

A hang inside a gtest case would stall the whole suite. So I run the builds on a separate thread and have the main thread wait up to 90 seconds on a condition variable for a finished flag. On timeout I print a message to stderr and call std::_Exit(1). The stuck thread can't be joined or cancelled, and normal exit would hit std::thread's destructor on a joinable thread anyway. That needs the condition_variable, mutex, cstdio and cstdlib headers. On success I unlock and join the thread normally.